The string cache now compares a decoded string's bytes with a cached str's bytes using a handful of overlapping word loads, for lengths from 2 to 63. Tests can only reach this comparison indirectly, through cache lookups, where the byte ranges sit inside larger buffers. An out-of-range read or a missed difference at one length could go unnoticed. The test hooks should let Python tests compare two equal-length byte strings directly, so that every length and difference position can be checked, and so that a sanitizer build flags any stray read.

The hooks table already exposes internals to tests: decode_string, decode_key, line_position, debug_quote and error_message. Byte equality in the cache has moved into an inline helper, detail::same_short_bytes, declared in string_cache.hpp. Its correctness depends on the choice of 16-, 32- or 64-bit loads at both ends of the range, with separate branches at the 4, 8, 16 and 32 byte boundaries. Exercising it only through the cache is weak. A Python str's UTF-8 data is followed by its NUL, and decoded bytes probably live inside a bigger scanner buffer, so a read one byte too far would land in valid memory and no sanitizer would complain.

So I am adding a same_short_bytes hook that parses two bytes objects with "y#y#". It rejects mismatched lengths, and lengths outside 2 to 63, with a ValueError. It copies each argument into its own heap block of exactly n bytes, held by a unique_ptr, and passes those blocks to the helper. Comparing the bytes objects' buffers in place would defeat the purpose for the same NUL-terminator reason. The file needs cstring, memory and string_cache.hpp, and the hook has to be registered in HOOKS before the sentinel entry.

A test should cover every length from 2 to 63. For each length it should check that equal inputs give True and that flipping a single byte at each position gives False. It should also confirm the ValueError for lengths of 1 and 64 and for unequal lengths, and it should run under a sanitizer build.